When the tray host's status-notifier watcher accepts our registration but never replies, the program should still start normally. Starting the tray presence must return immediately. After the usual grace period the main window should open, so the user is not left with nothing on screen. The stuck registration should give up after a few seconds and leave a "ui" log line saying it could not be registered. The failure should be noted, not silently waited on.

Today the tray presence probably calls RegisterStatusNotifierItem on the watcher and waits for the answer. Against a watcher that delays its reply forever, that wait lasts until the bus's own long timeout. Meanwhile nothing else runs: no grace timer fires, no window appears, and startup looks frozen. The existing tests only cover watchers that answer, either with success or by vanishing from the bus, so this case has gone unnoticed.

The fix is to send the registration asynchronously with a short timeout of its own. Then start() returns at once and the grace-period logic that emits unavailable keeps working on schedule. When the call fails or times out, the reply handler writes a "ui" log message containing "kaydedilemedi". I'd rather do this than shorten a blocking call's timeout: even a few seconds of blocking would still delay the grace timer and the rest of startup.

A late or missing reply must not make unavailable fire twice. The grace path and the error path both lead toward "no tray", but the window should open only once. A reply that arrives after the window has opened probably needs a look as well.

The test uses a watcher object exported on the panel bus with ExportAllSlots. It counts calls and uses setDelayedReply(true), so it never answers. The test checks four things:
- the watcher receives exactly one call;
- advancing the test clock past kGraceSeconds emits unavailable exactly once;
- the real D-Bus timeout eventually produces a "ui" log line;
- that line contains "kaydedilemedi".

The grace period runs on the controllable clock, while the call timeout is real time. That is why the last step spins rather than advances.